Opening a very large text file with Word Wrap on is slow, because the whole document has to be wrapped before it can be used. Files above a size limit that users can set in the options window should open unwrapped, each file on its own. The status bar should say so, and Ctrl+W should wrap that file in the background. Smaller files and the Word Wrap setting itself should behave as they do today. The limit should persist, and 0 should mean no file is held back.

The options dialog header today has getters for the document page settings: makeBackups, animate, tabWidth, dateTimeFilter and browser. It has widget accessors such as tabWidthSpin for tests, and member pointers for each control. Nothing in it lets the main window ask for a size threshold. The view controller decides wrapping from the settings alone, so every document gets wrapped on open. I am adding a second spin box next to SpinEdit1, named SpinEdit2, which gives the limit in MiB. It is exposed through largeDocumentSpin() so tests can drive it. It is stored like SpinEdit1.Value, so the value survives a restart.

The getter returns bytes, largeDocumentBytes(), computed by shifting the MiB value left by 20. Callers then compare it directly against file sizes. The shift is done in qint64 so it cannot overflow at the 4096 upper bound. The built-in default is a public static constexpr, BuiltInLargeDocumentMB, set to 8. I need it in two places: the view controller uses it when the options window does not exist yet, and the settings test checks the default against it. A literal repeated in each place would drift.

Zero has to mean no file is held back, which is probably handled by how the limit is compared when a file opens. The tests should pin several things. The default bytes value is correct. A changed value round-trips through the stored settings. A file over the limit opens with the " Large" panel text while the WordWrap1 action stays checked. Ctrl+W then wraps that file in the background.